The main dictionary is only looked for beside the program. An installed build keeps it elsewhere, in the user's data folder or in a shipped data folder, so the dictionary goes unfound there. It should be found in those places too, and this test should cover both.

This data-driven test, proceed, currently writes "numerology.dll" only into the program folder, p->folder, or puts a folder of that name there. Each row then checks whether the dictionary outcome is "dictionary" or "missing". mainDictionaryPath is about to search the program folder, then the user's data folder, then the shipped folders, in that order. So the test needs rows where the file lies only in a non-program place and is still found. I am adding two rows. In "user" the file goes only in p->userFolder. In "shipped" it goes only in the last of p->sharedFolders, the lowest-priority folder. I pick the folder by the dictionaryFile value.

The fake platform leaves those folders uncreated, so I create the chosen folder before writing the empty file. The existing "file", "folder" and "missing" rows still use p->folder as before. Both new rows expect "dictionary". Ordering and precedence between the places belong in the separate location test, not here.